The test checking that imported files get the same mode as attached ones depends on whatever umask the test process inherits. Under an unusual umask it checks something vague and hard to read. It should pin an exact, known mode, and leave the process's umask as it found it.

Right now ImportedFilesHaveTheModeOfAttachedOnes reads the current umask by setting it to 0 and then putting it back. It computes the expected mode as 0666 with the mask bits cleared. So the assertion changes with the environment. Under a permissive or odd mask it no longer says clearly what a user should see. Reading the mask this way also briefly leaves the process with umask 0. I'd rather fix the mask at 022 for the test and assert the literal 0644. That mode is what a normal user gets, and it is easy to read in a failure. The comment should say so.

Setting the umask is process-wide, so it has to be restored even if an assertion returns early or throws. A small local struct whose destructor calls umask with the saved value covers every exit path. A manual restore at the end would not. The test still makes the source file owner read/write only first. The point stays that the import ignores the source's 0600 and produces 0644 like an attachment.